The serial line-setting helpers (the inter-character timeout per baud rate, the mode text written to the logs, and the line-settings validity check) are declared only next to the Linux termios code. The Windows build needs the same helpers without pulling in anything termios-specific, so both platforms share one set of rules.

Right now this header mixes two kinds of things. InterCharTimeoutMs, ModeText and LineSettingsValid work purely on a baud rate or a CPortIO_Data_COM and know nothing about termios. Next to them are a forward declaration of termios2 and BuildLineSettings, which are tied to Linux. The header pulls in <string> only because of ModeText. A Windows serial backend needs the portable three, but including this header means reaching for Linux-only material. I could wrap the termios parts in platform #ifdefs, but a separate header for the portable helpers is cleaner.

My plan is to move the three declarations into their own header and include it here. Existing callers that include this header still see them and need no edits. <string> goes, because the new header provides what ModeText needs. Their definitions probably have to move into a source file that the Windows build compiles, or the build will not link. Tests should check that the behaviour is unchanged: ModeText keeps the "baud=9600 data=8 parity=N stop=1" form, LineSettingsValid still accepts only data bits 5 to 8, stop bits 1 or 2 and a baud rate above 0, and InterCharTimeoutMs returns the same values as before.